This file's include block has drifted out of order. Three headers, for the measure view, the band writer and the tuning tools, sit after the ui/ headers and out of alphabetical order, and spectrum/spectrum_display.h is included twice. The list should be sorted and contain no duplicates, so it is easy to scan and so new includes land cleanly.

At present the project includes run roughly alphabetically: eq, model, spectrum, then ui. In the middle of the ui/ group, between ui/output_page.h and ui/settings_column.h, there is a stray group of measure/view/measure_view.h, tuning/window/band_writer.h and tuning/window/tuning_tools.h. After them comes spectrum/spectrum_display.h again, which is already included higher up. The duplicate does no harm because of include guards, but it is noise.

I'll put measure_view.h between eq and model, put the two tuning/window headers after spectrum and before ui, and drop the second spectrum include. The set of headers stays the same apart from the duplicate, so behaviour should not change. The nearby work on the window's actions and test setup is a separate concern, and this file only needs its includes tidied. No new test is called for here. The existing build and suites passing is enough.